In the pipelined transcode, every encoder (picture and sound) runs on the single encoding thread, together with muxing and bitstream filtering. A slow sound encoder therefore holds up the muxing of every stream. The sound streams' encoding should be able to run in parallel with the encoding stage's other work. Two things must not change. Packets must still reach the muxer in exactly the order the items came, whatever the threads' timing. A sound encoder's failure must end the run with the same "Audio encoding failed" message at the same point as in a single-threaded run.

Today Encode sends the frame with avcodec_send_frame and then calls DrainEncoder. DrainEncoder loops on avcodec_receive_packet into the shared Encoded packet, handles quality side data and vstats, and writes each packet. All of this runs on the encoding stage's thread. EncodeItem sends kFrame items to EncodeFiltered, which receives the output stream, frame and time as separate arguments, and sends kFlush to Encode with a null frame. Sending and receiving are interleaved in one function, so I can't run them anywhere else.

First I'll split that work into two helpers. SendFrame does avcodec_send_frame, treats AVERROR_EOF as harmless and sets FrameSent when a real frame is accepted. ReceivePacket returns false on EAGAIN or EOF and throws on any other error, using the same video or audio message as now. DrainEncoder becomes a while loop over ReceivePacket. The single-threaded path stays the same.

For the parallel part, the pipeline gets an encoder thread for each sound stream, registered with AddEncoderThread. When the encode stage's Send sees a frame or flush for such a stream, it clones the frame into an item for that thread's queue. It also stores a future for the packets in the original item, which still goes to ToEncode in order. On the run side, EncodeAheadItem handles the ahead item. It sends the frame (or null on flush), receives packets into freshly allocated TPackets until ReceivePacket returns false, and fulfils the promise. Any exception, such as out of memory or an encoding failure, goes into the promise instead of escaping the thread. Encode takes the stage item. If the item has no valid Encoded future, it falls back to send and drain. Otherwise it collects the packets and rescales each one from the encoder's to the stream's time base before WritePacket. The rescale is needed because the normal DrainEncoder path probably does it too. I still need to check what DrainEncoder does between receiving and writing.

The encoding stage waits on each future in item order, so the muxer sees exactly the same sequence as before. That is why I chose futures carried on the items and not a separate packet queue merged by timestamp. Likewise, when a failure shows up in Collect, it is rethrown at the failing item's place, with the text the encoder gave.

EncodeFiltered now takes the whole item, so it can pass it through to Encode, and EncodeItem's kFlush branch passes the item too. The header comment on thread ownership needs a line for the new thread: it owns that stream's encoder and FrameSent. FrameSent moves off the encoding thread for these streams, so anything on the encoding stage that reads it needs a look. Encoder state set up before Start is fine. Ended and EndStream still run on the encoding stage and only track timing. Collect polls and gives up with TAbandoned, and the encoder queues are woken on abandonment, so a stuck future can't hang shutdown.

Edge cases to watch. Flush items must go ahead as well, or the encoder would be drained on two threads. The end marker must reach each encoder thread so they exit. An ahead item whose frame is dropped by Ended on the encoding stage was still encoded ahead, so I should check whether the reader's published end state keeps such frames from reaching Send.

The test should drive the pipeline directly with a fake handler. Send 100 items, two of every three to a sound stream with an encoder thread and the rest to a picture stream. Add small sleeps on the ahead thread for every seventh item. Check that 66 items went through it and that the written order is exactly 0 to 99. Then fail at one item and check that the run ends with "Audio encoding failed" and that exactly the earlier items were written, in order.